When an unhandled internal error happens, the message box appears but then the process ends through the C runtime abort. Every other fatal abort in the library ends with exit code 3. This path should end the same way, so that callers and scripts see one consistent exit status.

TerminateUnhandled shows the "Unhandled Internal Error" box with flags 0x1010 and then calls std::abort. The C runtime's abort has its own behavior and exit status. The rest of the library probably ends the process through the helper in platform/debug.h, AbortProcess, which the comment I'm adding describes as exit code 3. So this one handler is the odd one out, and anything that checks the exit code sees a different result depending on which fatal path ran. I'll call AbortProcess instead of keeping std::abort or calling exit(3) directly. Going through the shared helper keeps the exit code and any cleanup policy in one place.

The function stays [[noreturn]], so AbortProcess has to be declared noreturn too. That still needs a look, or the compiler will warn. I'll include platform/debug.h and drop <cstdlib>. I need to check that nothing else in the file still uses it. A test should force an unhandled exception through this handler and assert that the process exit code is 3, matching the other abort paths.